SiteRecord's text fields (name, URL, three keywords, content) are public members that every caller reads and writes directly, so the record cannot control or change how it stores them. Callers should reach these fields only through the record's own interface, with behaviour unchanged.

PlannedRecords packs the name and content of each record on push_back, unpacks them in at(), and setKeywords fills the three keyword slots. It does all of this by assigning straight to m_name, m_content and m_keyword1 to m_keyword3. Once those members are no longer public, this file has to go through the record's getters and setters: GetName/SetName, GetContent/SetContent, and SetKeyword1 to SetKeyword3. The packing logic itself stays the same. URL and dates are copied untouched, as before.

Other code breaks the same way, and the same rewrite applies there: the import planner, bench and stress helpers, and the test listings. The listing used to loop over pointers to the members, and the kRecordFields table of member pointers has to go, so that loop needs a different way to walk all six fields in order. The existing round-trip test in PlannedRecords should still pass: every record given back must equal the one given in, including non-ASCII names and content.